Players can pick a larger text size (as a TEXT_SIZE_PERCENT setting), but the stepped FreeType fonts that draw the heads-up texts and panels still only follow the window size. The chosen size needs to enlarge that text too. It should use the same coarse font steps already made for window scaling, so the number of fonts a session can build stays bounded and drawing does not stall.

Today a SteppedFont maps the display size to a scale step, where a step is half an octave. It keeps the step between MIN_STEP (-4, a quarter of the base size) and MAX_STEP (10, 32 times the base). It makes fonts lazily and remembers the last step fit() needed in mAsked. Nothing lets the player's size shift that choice. Building separate fonts per text size would defeat the STEPS bound. So I will store the player's size as a whole number of steps, mTextSteps, set via setTextScale(scale) as step(scale). fit() will probably add that offset to the display's step before clamping. textScale() gives back stepScale(mTextSteps) so callers such as the HUD and settings panel can size their boxes to what is really drawn. Because a step is about 1.41, 1.25 and 1.5 both round to one step and 2 to two. I will note that in the class comment. The offset only takes effect on the next fit(), so callers must refit after changing it.

The clamp in fit() will likely pass MIN_STEP and MAX_STEP by reference, through std::clamp or std::min/max. That odr-uses them, so I am making them constexpr, which makes them inline definitions. A large window plus a large text size must still saturate at MAX_STEP. A test should check that textScale() returns 1, about 1.41 for 1.25 and 1.5, and 2 for 2. It should also check that fit() never asks for a step outside the bounds.